Command answers from the GTK backend reach the page as one JSON text wrapping a success flag. The page script then has to parse and unwrap it, and a reply with no usable answer can look like a broken one. Each answer should arrive as the value itself: null, booleans, numbers and strings unchanged, objects with their member order kept. Errors should reject the page's promise with their text.

Today page_message answers every message, a refused one included, by calling reply->send(ipc_answer_text(...)). ipc_answer_text produces "[true, value]" or "[false, \"error\"]", and the init script parses that text and checks it is an array. The reply API is changing: MessageReply now has send_answer(const InvokeValue&) and send_error(std::string_view). The page script treats undefined as "ended without an answer", reads {json: ...} back into objects and arrays, and turns rejections into their text. Outcomes are therefore no longer flattened into a single string. In refuse I call send_error(reason). In the invoke callback I branch on the InvokeResponse, calling send_answer(*response) on success and send_error(response.error()) on failure.

The e2e test should pin down that every kind arrives as the value it was. That means null, true, -42.5, non-ASCII text, a string that looks like {"json":...}, an object in given member order, an array, and an object whose key is "json". Refused and ACL errors must still read as plain text.